The fax bundle tests carry their own copy of everything they need: a hand-written table of the fax pane's control signatures and IDs, a helper to turn those into control IDs, and a small class that opens a window from the bundle's "NVSendraFax" nib. A second suite, which types into the real filtered text fields of those nib windows, now needs the same window helper. The control list can also silently drift from the pane's real definitions. I want one shared way to open nib windows and look up their controls, and the pane check driven by the pane's real control IDs, so the two cannot disagree.

Today the test file defines an Identity struct of a four-character string and an SInt32. It has a kPaneControls array of fourteen such entries and a controlID() function that packs the four characters into a FourCharCode. A NibWindow class calls CreateNibReferenceWithCFBundle on faxBundle() with "NVSendraFax", creates the named window, disposes of the nib reference, and disposes of the window in its destructor. Its find() method returns HIControlGetWidget for a control fetched with GetControlByID, or null. The user-pane test walks the array and checks that each widget exists, is a descendant of the "sfsp"/1 user pane, and lies inside its rect. Failures print the signature and the id.

There are two problems. The array is a second copy of what the pane's definition table already says, so if a control is added, renumbered or dropped there, this test keeps checking the old set and still passes. And the new key-filter suite needs the same nib-window helper. That suite also needs the ControlRef itself, to call SetControlData and install a key filter, not only the widget. Copying the class a second time would just repeat the same duplication.

So I move NibWindow into its own shared test header. It gets two lookups: control() for the ControlRef and widget() for the QWidget. This file calls widget(); the key-filter suite calls both. A second header supplies the pane's control list as pointers to the real ControlID objects that the control definition tables export. It also gives a controlName() that formats an ID for failure messages. The loop then iterates const ControlID* and dereferences. The user-pane ID becomes {FOUR_CHAR_CODE("sfsp"), 1} instead of a string pair, so controlID() and Identity go away entirely. IBCarbonRuntime.h is no longer needed here because the nib calls live in the shared helper. The three checks per control and the "lies outside the pane" wording stay as they are; only the label comes from controlName().

The About window test also looked up "mste"/600 through the old string-based find(). That identity was hand-written like the rest. I am narrowing the test to what it really asserts with the real control objects: that there is an OK button sending the OK command. I rename it to match. Whether the message field deserves its own check against a real definition-table ID still needs a look. I don't want to keep a hand-typed identity around just for it.

Edge cases follow from how the helper behaves. If the nib reference fails, get() must stay null, so the ASSERT_TRUE on get() stops the test before any lookup. Lookups on a missing control have to return null rather than crash, because the loop asserts on the widget with the control's name in the message. The pointers in the shared list point at objects with static storage in the definition tables, so dereferencing them in a test is fine.

Outside this file, the shared headers must be added to the test target, and the key-filter suite builds on them. The factory now calls SetControlAccessPreferencesUser() when the plug-in loads. That probably matters for how the exported IDs behave, but I should confirm the tests still reach the same controls through faxBundle(). The tests should pin down three things. Every ID in the real pane list resolves to a widget inside the "sfsp" user pane's bounds. The About window still has an OK button. A missing control is reported by name.